Both the smoke filling and compartment programs can already read a saved report back, but only to refill the input form. There is no way to view a saved report's results without rerunning the model. Users want to open a saved report and see its run in the output window exactly as it was saved, with the caption saying which file it came from.

Today the smoke filling frmOutput has a single constructor, and its RunModel always calls RunCalculations(calc_). So every output window runs the model afresh. The input form will read the saved run into calc.Results and hand it over together with the file path. I am giving frmOutput a second constructor that takes a CompletedRun and the path. It delegates to the existing constructor so the buttons and connections stay identical. It stores the run in an optional member and sets the window title to the caption plus "read from" and the file's base name, using std::filesystem for the name. RunModel then returns the stored run when one is present, and the report flow stays untouched.

The compartment version gets the same change. Its early return also skips the flashover question, which matters because a saved run should not ask it again. Tests should check the caption, and check that the shown table matches the saved rows with no model run. U.S. columns are probably converted from the S.I. values the file kept, so comparing the time and S.I. columns is safer.